Once an update has installed a new application folder, the program still has to be started again by hand. Today the process simply exits when its window loop ends. The wanted behaviour is that after an installed update asks for a restart, the app shuts down through its normal path and then runs the updated program in place of itself, with the same arguments. If that fails, the update should be rolled back and the reason reported.

Right now the entry point takes no arguments. It ignores SIGPIPE, builds the asset lookup, and returns whatever run gives back. Nothing runs after the event loop. I want main to take argc and argv and to record the launch before anything else happens. The reason is that once the folder has been swapped, /proc/self/exe points at the replaced file, so the executable path has to be read while it is still correct. The restart itself has to wait until run has returned. That way the local service has already stopped through the normal exit path, and only then does execv replace the process. I take the request with take_restart instead of reading some state the shell holds, which keeps the shell unaware of updates.

If restart returns at all, the exec failed or was never attempted. In that case the updater has already tried to roll back, so I write its error to stderr and return 1 rather than the loop's code. Edge cases are an unknown own path and an empty argument list. A test should cover the fallback: with no program path, restart has to roll back and fail with the explanatory text.